Several statements written against a book do not behave as the desktop engine does. When a row is inserted without naming a yes/no column, that column ends up NULL instead of No, and adding such a column to an existing table has the same gap. A literal that a column cannot hold, such as text written into a number field in INSERT … VALUES or UPDATE … SET, is probably only caught when the statement runs, and not reported up front as an error of the statement that names the field. Translating every SELECT also costs more than it should. This matters for books with many columns.

Today, when the Emitter writes a SELECT, it builds an AliasScope and calls SourceNames on every FROM source straight away. It gathers the folded names of all source columns so that InlineAlias can tell whether a bare name is a real column or a select-list alias. Most selects never refer to an alias, so this work is usually wasted. InlineAlias also folds the looked-up name and every alias with FoldCase on each call. I want the sources read only when a name actually matches an alias. To do that I add a sources_read flag and fill source_columns and sources_known on the first match. I also compare the alias with SameText and fold only when checking the column set. The behaviour stays as before. If the sources are unknown, or they have a column of that name, the name is not inlined. The circular-reference error is still raised through the expanding set.

For writes, INSERT … VALUES and UPDATE … SET wrap every value in jetval(expr, code) whenever the column has a type code. Conversion therefore always happens at run time, even for a constant like 'abc' going into a number field. The desktop engine rejects such a statement outright. So for literals I convert during translation with ConvertForColumn against TypeFromCode(code). A failure becomes a SyntaxError carrying the converter's message plus the field name, and a success is written back as a plain SQL literal. Anything that is not a literal still goes through Wrap, because its value depends on the row. Columns without a code keep the bare expression.

Recognising literals needs care. Strings and NULL are easy. A unary minus over a numeric literal negates it, but I must not negate INT64_MIN as an integer, so that case falls to a double. All-digit text shorter than 19 characters is read as an int64, and anything longer goes through ParseNumberText as a double. Enclosing parentheses are stripped, and text longer than 30 characters is not treated as a literal. When I write a float back, I try precisions 15 to 17 until strtod round-trips the value. If the result has none of '.', 'e', 'E' or 'n' (the 'n' covers inf and nan spellings), I append ".0" so SQLite keeps it a real and does not turn it into an integer. Integers print with std::to_string, and text goes through QuoteText.

For yes/no columns the cleanest place to act is ColumnDeclaration. It now takes the translated constraints as a `rest` argument, so it can see whether a DEFAULT is already present and add DEFAULT 0 only when none is. To make that work in CREATE TABLE, the PRIMARY KEY / UNIQUE text has to be passed in as part of `rest` rather than appended afterwards. The counter path also receives `rest`. ALTER TABLE … ADD COLUMN passes its constraints the same way. The table-rebuild path in AlterColumn needs the same default when the stored default is NULL. Schema lookups move to FoldName, which has a fast path for ASCII and falls back to FoldCase otherwise, so FindColumn compares against a precomputed folded name.

The includes need cstdint for INT64_MIN and the int64 cast, and cstdlib for strtod. I still need to confirm that ConvertForColumn and TypeFromCode are visible from this file, and that the error text reads well once the field suffix is added.

Tests should check the following. An INSERT that omits a yes/no column reads back No. An explicit DEFAULT on a yes/no column is kept and no second DEFAULT is added. ALTER ADD COLUMN of a yes/no column behaves the same way. Inserting 'abc' into a number column fails at translation and the message names the field. A negative literal and the largest negative integer are stored correctly. A float literal such as 2.0 stays a real after storage. A non-literal expression still converts at run time. Alias inlining still works, still gives way to a real source column of the same name, and still reports a circular alias.